The loop in Socket::ConnectNoWait retries connect() after EINTR as if that were needed, yet every path returns the socket anyway. An interrupted connect goes on by itself, so the retry only misleads readers. The code should state plainly what it does.

Today ConnectNoWait creates the socket, sets no-delay and then loops on ::connect. It returns at once on success or EINPROGRESS, loops again on EINTR, and on any other error breaks out and still returns the socket. The comment says that an immediate refusal is reported at the first read or send. So the result never depends on connect's return value. The only thing the loop adds is a second connect after EINTR. By POSIX rules the interrupted attempt carries on asynchronously, so that second call would probably fail with EALREADY, fall through to the break and return the same socket. The retry does nothing useful and suggests that EINTR needs handling.

I will make a single connect call, cast its result to void, and write a comment listing every case: connected, under way (including after EINTR), or refused at once, with a refusal reported later as any other would be. Behaviour stays the same, so no caller needs to change. Tests should confirm that a good connect works and that a refused port surfaces as an error on the first read or send.